Tracing a large HTTP answer builds the whole masked, escaped body in memory before anything is written. For big responses that costs a full copy, or more than one. The trace should stream the masked body in pieces while still hiding secrets and key members. The fuzzer must keep exercising the same masking.

Today `http::ResponseWireForm` masks the head, then calls `MaskBody` with a `KeyMemberRule` (`answer::IsKeyMember`). That returns one masked string, and `AppendEscaped` then copies it into `out`. The only per-name hook is a predicate, so the HTTP layer cannot stream the body. I am replacing the predicate with a body-masking rule of type `BodyMask`. It writes pieces to a `PieceSink`, and the answer side provides it as `answer::WriteMaskedBody`. `WriteResponseWireForm` escapes each piece as it arrives, and `TraceResponse` feeds the logger directly. `ResponseWireForm` and `MaskBody` remain as wrappers that build the whole text.

In this fuzz harness, `CheckBody` should call the whole-text helper `answer::MaskedBody(body, base::Secrets())`. The `ResponseWireForm` call should pass `answer::WriteMaskedBody`, which needs the new `answer/masked_body.h` include. Piece boundaries must fall between characters so escaping stays correct. Without a rule, only the secrets are masked. Tests should pin that the wire form is unchanged, with key members such as "PSK" masked and control bytes escaped.